When a run is interrupted, for example by Ctrl-C or a termination signal, while a result file is being written, the hidden temporary file created beside the target (named after the target, the process id and a counter, ending in ".tmp") is left behind in the output folder. Interrupted runs should leave no such stray temporaries, so that output folders stay clean and later runs and users are not confused by leftover partial files.

TemporaryBeside creates its temporary file with a plain open using O_CREAT | O_EXCL and closes the descriptor. It removes the file only in its destructor. Commit renames the file over the target. A signal that ends the process skips destructors, so the file stays. The writer in the fio code uses the same pattern in OpenReplacing, and it is getting the same treatment. For that reason I am using the shared fio facility instead of a local signal handler: CreateHeldTemporary creates the file and registers it in a slot that the interrupt cleanup removes, and ReleaseTemporary drops that hold. Keeping one registry means one async-signal-safe place unlinks everything, and the two writers cannot race over a handler each.

The slot starts at -1. After a successful Commit the temporary has become the target, so the hold must be released there. Otherwise an interrupt would unlink a path that no longer exists, or worse, one that another run has created since. The destructor releases after unlinking. Because Commit has already released, the destructor calls ReleaseTemporary a second time, so releasing a slot that is already released, or -1, has to be harmless. I still need to confirm that. The EEXIST retry path should create no hold when the open fails. A test should interrupt a run mid-write and check that no ".tmp" files remain.